The MODE panel sends its mode macros through a helper that is tied to the host thread that opened it. When a second host thread opens the panel and later ends, the panel's clicks are lost without any sign. The SSB or CW button still greys as though the mode went out, and nothing tells the user that the host never got it. Clicks should reach the host whichever thread opened the panel. When nothing can carry them, or the host does not answer, the panel should say so in its title and keep showing the last mode the host actually took. Normal working should come back once a host thread calls the plug-in again.

Today the baud dialog gets a courier HWND in its constructor, stores it in courier_, and hands it to the multipliers_ member as well. Every mode button calls sendMacros(courier_, …) and ignores the result. selectMode greys the pressed button and enables the other one before it even tries to send. The courier is created in startLocked by openCourier on whichever host thread opened the panel, and it is passed to the window thread as its start parameter. When that thread ends, the panel still holds the old handle. Macros go nowhere, and the greyed button claims a mode the host never received.

The cause is that the panel owns a fixed courier whose life is bound to one host thread. I am removing the handle from the panel altogether. The window-thread code will offer the courier (offerCourier) at start and again whenever a host call postpones the multiplier refresh while the panel's window exists. DllMain will stop disabling thread notifications so that DLL_THREAD_DETACH can reach hostThreadEnding, which hands the courier task on. I considered keeping the HWND and swapping it on the panel under a lock. I rejected that because the window thread would then have to know about host threads. It is simpler for sendMacros to take the panel's own window, report whether anything could take the macros, and later post back how they fared. DXCC is probably changed to match, since it is now built without the HWND. That change still needs a check.

On the panel, there are two failure points. If sendMacros returns false at once, selectMode leaves the buttons alone and sets the title to "MODE: host lost". The PSK125 button does the same. If the send was accepted, I grey the pressed button at once through a new showMode, which tracks shownMode_. The outcome then comes back as kMacroOutcomeMessage with a MacroOutcome in wParam. On kMacrosDelivered, deliveredMode_ becomes shownMode_ and the title goes back to "MODE". On kHostNotAnswering or kCourierGone, the buttons go back to deliveredMode_ and the title names the failure. Using 0 to mean no mode keeps the start-up case honest: if even the first CW macro fails, neither button stays greyed.

Edge cases need care. PSK125 never changes the shown mode, so its delivered outcome moves deliveredMode_ to whatever is already shown, which is harmless. Outcomes for two quick clicks may arrive in order, and each confirms the latest shown mode rather than the mode that click sent. That is acceptable for a two-way toggle but worth keeping in mind. onInit now calls the single-mode selectMode, so a panel with no courier at start shows the loss straight away.

Other places have to change too. The header needs the constructor without the courier, and the members shownMode_ and deliveredMode_ in place of courier_. The window thread loses its courier field. retireCourier and deliverNow lose their argument. kMacroOutcomeMessage and MacroOutcome must be declared where both the panel and the sender can see them.

Tests should cover two things. First, over many rounds and with the host object in either apartment, a panel opened by a second thread passes every SSB click to the host as exactly one macro. Second, once the opener has ended, a click shows "MODE: host lost", leaves CW greyed, and sends nothing. A later checkCall from a host thread should restart the refresh and let the next SSB click through, with the title back to "MODE" and SSB greyed.